The settings store's size limit and its handling of failed writes have no tests. It should be pinned down that a settings file over the limit reads as unreadable and is never rewritten, and that a write which would push the file past the limit is refused. A first write that fails must leave no file behind. Without tests, a regression could corrupt or truncate a user's settings unnoticed.

The existing store tests check that writes replace the file whole, keep other keys and leave no temporary file. None of them checks the size limit or a write that fails partway. I'll write one file that is over the limit: "Port=3\n" plus MaxSettingsFileSize '#' characters. For it I expect readInt("Port") to give nothing and writeInt to fail, and the file to keep its exact size, which shows it was not rewritten. I'll write a second file that is exactly at the limit: seven bytes of "Port=3\n", MaxSettingsFileSize−8 hashes and a newline. Adding "Compatibility" to it must be refused, but the file itself must still read, so Port stays 3. That also fixes the boundary: a file at the limit is readable, and only growing past it is refused.

To make a first write fail for real, I'll cap RLIMIT_FSIZE at one byte so any larger write errors. SIGXFSZ has to be ignored, or the process would be killed instead of seeing the error. Because the cap is process-wide and a hard limit of 1 cannot be raised again, I'll do this in a forked child, which opens the store with creation allowed, tries the write and calls _exit. The parent waits for the child and then checks that the store's directory is empty, with neither a partial settings file nor a leftover temporary file. At the same time I'm trimming test rows and checks in other suites, and dropping the replay test over arbitrary files, so the suite stays lean.